Screen reader users hear the log's scroll bars in Form2 as unnamed controls, with no clue which area they scroll. Each scroll bar should carry the log's accessible name, in every supported language, so that moving through the form stays understandable.

In set_language, Form2 reads the host's language code and returns early when it is outside 1 to 3. Otherwise it applies form2_captions through lang::apply_language and sets up the log texts. The log widget Text1 can have an accessible name, but its vertical and horizontal scroll bars are separate widgets. A screen reader treats each as its own control, and nothing gives them a name, so they are announced bare. The simplest fix is to copy Text1->accessibleName() onto both scroll bars. That needs QScrollBar included for verticalScrollBar() and horizontalScrollBar(). I would rather copy the log's name than add rows of its own to the caption table, because then the bars cannot drift out of step with the log.

The order matters. The early return means the copy has to run before it, so an unsupported language still gives the bars whatever name Text1 already has. apply_language may change Text1's accessible name, so the copy runs again afterwards. A small local lambda avoids writing that loop twice. The settime form is getting accessible names for its picker and grid in the same effort. A test should check that both scroll bars have Text1's name after set_language, both for a valid code and for an out-of-range one.